The calculation functions behind the SPL, gain, limiter, resistor network and distribution buttons take a parameter called `sep`, and the distribution function also takes a resistor array called just `r`. Neither name says what it holds. `sep` is especially misleading next to the SPL history line, which joins its fields with dots, so a reader can easily take it for a field separator rather than the decimal separator. I want these parameters named for what they are, consistently across the button functions and the history-line helper, with no change at all in what any button shows or records.

Each of the click functions here (splClick, gainClick, limiterClick, networkClick, distributionClick) takes a `sep` string view. It does nothing except pass it on to formatFloat or floatToText, and for splClick also to splHistoryLine. In every case it is the decimal separator for the text shown to the user. distributionClick also takes `const std::array<float, 4>& r`, the resistor values, and uses it only to compute each part: storedProduct(r[k], shown.current) in series, storedQuotient(shown.voltage, r[k]) in parallel.

The trouble is only the names. `sep` could mean a thousands separator, a field separator or a decimal separator. splHistoryLine makes it worse, because it builds its line with "....." between fields, so a reader looking at that function might assume `sep` controls that padding. `r` is a single letter in a function that already has `row`, `equivalent` and several `shown.*` quantities. networkClick already calls its resistor array `resistances`, so the two neighbouring functions also disagree on naming.

I'm renaming `sep` to `decimalSeparator` everywhere it appears, including splHistoryLine in the other source file, and `r` to `resistances` in distributionClick. I considered adding a comment or wrapping the separator in its own small type. A comment doesn't help at the call sites inside the functions. A new type would change every signature and every caller for little gain. A plain rename changes no types, and callers pass these arguments by position, so calls should be unaffected. The header declarations probably use the same short names. I'll update them too so the declarations and definitions match, and I'll check other callers of splHistoryLine for the same name.

The longer names push several lines past the column limit, so I'll rewrap them. That covers the splHistoryLine call in splClick, the LimiterShown construction, the networkClick signature, the splHistoryLine signature, and the series/parallel choice in the distribution loop, which reads better split on the ternary. In distributionClick, `resistances` is a float array while networkClick's `resistances` is a double array. Sharing a name across separate functions is fine, but the types differ, so nobody should assume they are the same object. Before renaming I'll make sure nothing in these functions' scope is already called `decimalSeparator` or `resistances`. Either would cause shadowing or a clash. Nothing in the function bodies seems to, but the surrounding namespace and headers still need a check.

Behaviour must stay identical. The arguments are the same, the format patterns ("#0.## dB", "##0.## ohm", "###0.## V" and so on) are untouched, and the conditions (the isPositive checks, the std::isfinite checks, finitePositive on the equivalent) stay as they are. gainHistoryLine takes no separator, so it needs no change.

The existing tests for these functions should pass unchanged, and that is the main check. If no test already uses a separator other than a dot, I'd add one for each function that formats numbers, passing a comma, and assert that the shown text and the SPL history line use it. This fixes the rename as a pure rename and would catch a separator that is accidentally dropped or swapped somewhere in the plumbing.